When a posted task shows a message box, a yes/no confirmation, or a file-open dialog partway through, the lines it has already written to a memo do not show until the task finishes. The user sees the question without the output that explains it. Before any such dialog appears, everything the task has written so far should be visible in its memo.

Lines a posted task appends go through a MemoBatch and reach the memo in one piece when the task ends. The batching exists because the edit control lays out its wrapped lines again on every append, and a report of thousands of lines took minutes line by line. The comment says lines also go out sooner when the thread goes back to its messages, with a box shown by the task given as the example. But MessageBox, Confirm and OpenFile call the system dialogs directly, and those run their own loops. So whatever flushing happens at the task's end does not fire, and the buffered lines stay hidden behind the dialog. The fix is to call memoBatch().flush() at the top of each of the three before the system call. I'm putting it at the point of the call rather than hooking the dialogs' message loops because it is explicit and cheap.

I'm also rewording the comment so it names both cases, a local loop and a box the task shows. Any other dialog entry point in this class probably needs the same call, so I'll check. Flushing with nothing batched, or outside any task, should do nothing. Nested tasks count in `tasks`, and the flush should still empty the whole buffer. A test should append lines inside a posted task, open a box, and check that the memo already holds those lines while the box is up.